On the input page the Edit menu's Undo, Cut, Copy and Paste are always greyed out, and there is no Redo. Ctrl+Z, Ctrl+C and the other Edit keys act only inside a cell's text. Users want the Edit menu and its keys to work on the input page. Inside a cell they should act on the text. Otherwise they should act on whole entries and rows, for example copying several selected rows at once.

Today the menu bar adds Undo, Cut, Copy and Paste disabled, with no shortcuts. The grid's in-place editor, a QLineEdit, passes every key not used by its pick list on to QLineEdit::keyPressEvent. The line edit therefore applies Ctrl+Z/X/C/V to its own text, and the grid never learns that an Edit key was pressed. If I only gave the menu actions their shortcuts, the focused line edit would probably still claim those keys first. Entry-level undo and row copy could then never run while a cell is being edited. So the editor itself must recognise Edit keys and hand them upward. The main form, where the Edit menu's handlers and the entry history will live, can then decide between cell text and entries.

I add a Command enum covering Undo, Redo, Cut, Copy and Paste. I add a static commandOf(QKeyEvent) so the grid can classify keys the same way as the editor. I add a command signal that the grid forwards as editCommand. Redo has two keys, Ctrl+Y and Ctrl+Shift+Z. The keypad modifier is ignored, and any other modifier mix yields none.

In the editor, PickList keys still take priority over Edit keys. The grid needs ExtendedSelection so that several rows can be chosen for copying.

Tests should check that commandOf maps each key, including both Redo forms. They should check that Ctrl+Alt+Z and a bare Z give nothing, and that an Edit key pressed in the editor emits command instead of changing the text.